The emulated Windows layer has no support for dialog-style keyboard handling. Keyboard focus now exists, and forms can carry a modal result, but a control cannot tell a dialog which keys it wants to handle itself: Tab, arrows, Enter and Escape. A form also cannot treat a system close command as a close. The message identifiers for system key messages, the key-message range, the dialog-code query and the close system command, along with their standard values, are missing. Without them, Tab navigation, default and cancel buttons, and Alt-key handling cannot be built on top of the VCL layer.

This header declares the Win32 message constants the emulated layer uses. Today it covers WM_KEYDOWN, WM_KEYUP and WM_CHAR, plus the non-client mouse and scroll messages. It has nothing for WM_GETDLGCODE, the WM_SYSKEY* family, WM_SYSCOMMAND, or the DLGC_* answer bits. Work elsewhere adds a focus model (SetFocus/GetFocus), CM_DIALOGKEY, CM_DIALOGCHAR, CM_WANTSPECIALKEY, CM_FOCUSCHANGED, a TModalResult, and VK_TAB, VK_RETURN, VK_ESCAPE and the arrow keys. The dialog-key routing that will use all of these needs the Win32 side of the vocabulary to exist first.

I'm defining these as constexpr values next to their neighbours, using the real Win32 numbers: WM_GETDLGCODE 0x0087, WM_SYSKEYDOWN 0x0104 through WM_SYSCHAR 0x0106, WM_SYSCOMMAND 0x0112, SC_CLOSE 0xF060. I'm also adding WM_KEYFIRST/WM_KEYLAST as 0x0100 and 0x0108, so a message loop can test "is this a key message" with a range check instead of listing each one. Keeping the genuine values matters, because ported code may compare against literals or rely on the range. The DLGC_* bits are typed LRESULT since they are a message answer, and SC_CLOSE is WPARAM since it arrives in wParam. DLGC_WANTMESSAGE deliberately has the same value as DLGC_WANTALLKEYS, 0x0004, just as in Win32. I'm keeping that alias rather than collapsing it. One subtlety for callers is that real SC_* values have low bits used by the system, so WM_SYSCOMMAND handlers should probably mask with 0xFFF0 before comparing. That still needs a look where it is consumed.

This file only declares constants, so its tests are static_asserts or direct equality checks on the numeric values. The range test should confirm that WM_KEYDOWN through WM_SYSCHAR fall inside WM_KEYFIRST..WM_KEYLAST, and that WM_COMMAND falls outside it.